When the clock window is first shown or is uncovered after being hidden, the face it showed is lost. The view still waits for its next tick or for a damage change, so the window can stay blank or only partly drawn. An exposure should make the whole face draw again at once.

The face renderer now keeps track of damage. Its take step marks everything dirty only on an internal flag, a change in the element count or a change in brightness; otherwise it redraws just the padded rectangles of elements that changed. An exposure does none of these, so a partial redraw would leave the rest of the window empty. The window loop will tag each redraw with whether the window system exposed the window. ClockView's redraw and tick will take that flag, draw at once without moving the tick, and tell the renderer through a new default no-op FaceRenderer::window_exposed. I expect the SVG renderer to use it to set its everything flag.

In this test file, ScriptedRenderer records its calls as texts. I am making it override window_exposed and push "exposed", and I am noting that in its comment. View tests can then check that an exposed redraw reaches the renderer before the frame it triggers, and that a plain redraw does not.